When the project file sits in the current working folder, the mesh manifest gets mesh paths that are absolute or wrong instead of relative to the project folder. The paths also keep "." or ".." parts. Manifest entries should be relative to the project's folder in every case, so that projects stay portable.

manifestEntries takes the project's folder as fs::absolute of projectPath's parent_path. A bare file name like "plate.proj" has an empty parent path, and absolute("") gives an empty path. The later lexically_relative of each mesh against that empty folder then fails to give a useful relative path. Today, when relative comes back empty, the code falls back to the whole absolute mesh path, which defeats the point of the manifest. Also, neither path is normalized. A mesh given as "./sub/../m.stl", or a project path containing "..", compares badly, because lexically_relative works on path elements and not on the real location.

I substitute "." when the parent is empty, and I run both the folder and each mesh path through lexically_normal after absolute. Normalizing both sides keeps the comparison symmetric. I prefer this to canonical because the files may not exist yet and canonical would touch the filesystem. The kLongestPath check then sees the shorter relative form. A test should open a project by bare file name and check that a mesh beside it comes out as just its file name. It should also cover a mesh path that has "." or ".." parts.